The European-odds bet filter dialog writes and reads its settings with its own string handling, separate from the filter that later runs them. They drift apart. Settings that carry no odds of their own, starting straight with a PL part, are loaded with that part pasted into the odds field. The loader restores only the first five hit boxes of each rank. The dialog accepts sums that the filter then cannot use, such as a range out of order or a value that is not a number. The filter then fails without a clear reason. Dialog and filter should read and write one format and reject the same input.

Today `ComposeOwn` builds the text by hand. It starts from `fraBet_->GetText()`, adds ",PLH:min~max" when the sum box is on, and adds ",PLn:" with a Y/n string for each checked rank. `LoadOwn` splits the stored text on commas and always puts the first item into `fraBet_`. It then looks for PLH and PL1 to PL3 by name before the colon. `CanAccept` only consults `Incomplete()`. The filter's `ParseConditions` has its own copy of the same rules. It uses a `~` split with `ToFixed` for the sum, up to 9 hit flags, and a special case for lines that begin with "PL" or ",PL".

That duplication is the root of the problems. A stored setting without odds makes `LoadOwn` put "PL1:..." into the odds field. The hit loop stops at 5, although the filter reads up to 9. Validation of the numbers lives only in the filter, so the dialog lets through a sum range that the filter later rejects. In the old code it simply returns false with no `Problem` text. The odds filter dialog and `TOddsFilter` have the same split logic. Both are being moved onto a shared grammar in `OddsGrammar.h`, and this dialog should follow so all three agree.

So I build a `TEuroBetSettings` value and hand it to `TEuroBetGrammar::Format`, and I load through `TEuroBetGrammar::Parse`. Patching the comma splitting in place would fix the symptoms but keep two parsers, which would drift again. The filter side now takes its odds, sum range and rank hits from the same parsed value, so the dialog writing through `Format` guarantees round trips. For `CanAccept`, once `Incomplete()` is empty, I parse what `ComposeOwn` produces and report `Error()` through `WarnBox`. That way the dialog rejects what the filter's grammar would reject, without a second copy of the range checks.

Some edge cases need care. If the parsed odds are empty, I leave `fraBet_` alone rather than blanking it, because such settings take the issue's odds from the database at filter time. When the sum is off, I leave the min and max edits untouched, as before. Ranks that are off are now explicitly unchecked from the parsed `RankOn`, and all hit boxes are reset. The hit loop runs over `hits_[k].size()` instead of a fixed 5, and anything beyond the stored string is unchecked. For stored text I now go through `TFilter::SplitSettings` and parse only the first line. If parsing fails I return without touching the controls, which is safer than half-applying bad text. `ShowRanks()` still runs after a successful load.

Elsewhere, `TEuroBetFilter::ParseConditions` switches to the grammar and sets `Problem` from the parse error. It rebuilds `PartText` and `Lines` from the parsed parts. The odds dialog and `TOddsFilter` move to `TOddsLineGrammar`. I should still check that the grammar's `Format` output matches what older saved settings look like, probably "odds,PLH:a~b,PLn:YYn…". If it differs, existing saved filters must still parse.

Tests should cover several things. Compose then load should give back the same control state, including all hit boxes. Loading a setting that begins with PL should leave the odds field as it was. `CanAccept` should refuse a reversed or non-numeric sum range with the grammar's message. The filter and the dialog should accept and reject the same strings.